The studio's Export button refuses a skandinavka. It answers 400 with "Skandinavku izvozi polimreza-export --skandinavka", so the user has to leave the studio and run the command-line tool to get a printable puzzle. Export should instead write NAME-stampa.html and NAME-stampa.svg, the same way polimreza-export --skandinavka writes them. Each clue should sit in its square and break into lines using the session's hyphenator. No -resenje.ipuz should be written, because ipuz has no such kind. If a square has no letter, or the clues cannot be laid out, the user should get a clear 400.

Today `ExportPuzzle` checks `request.kind` first and returns the fixed refusal for `PuzzleKind::kSkandinavka`. Only after that does it test `IsGridFull`. A skandinavka therefore never reaches numbering or writing, even though the studio already saves and opens its kind and its clues. I want the empty-square check to come first for every kind, so that a half-filled skandinavka gets "Mreza nije popunjena" like any other grid. After that check, a skandinavka should branch into its own export path.

The real gap is the clue shape. A skandinavka keeps its clues in `request.square_clues`, and each one names a row, a column and a direction. `NumberStudioPuzzle` probably reads `request.across` and `request.down` as lists in numbering order. So I need a copy of the request in which each square clue lands at its word's position in those lists. I plan to walk `FindSlots(request.grid)` and count slots per direction. That gives a map from (start cell, direction) to an index. Then I resize `across` and `down` to those counts and drop each clue into its place. My assumption is that `FindSlots` yields slots in the same order the numbering uses; I should confirm that. A clue whose square starts no word in its direction is skipped rather than failing the whole export. Words with no clue stay as empty strings after the resize.

With the numbered puzzle in hand, I can reuse what the command-line path uses. If the request has no title, `SkandinavkaTitle` names the puzzle from its width, height, Serbian page language and the alphabet's script. `LayOutSkandinavka` takes the grid, the puzzle and the hyphenator. A `ClueLayoutRefusal` from it becomes a 400 worded by `ClueSquareRefusalLine`. On success, `WriteSkandinavkaHtml` and `WriteSkandinavkaSvg` produce the two files, and `WriteFiles` honours `request.overwrite`. The reply lists the names as `{"written": [page, svg]}`. Reusing these keeps the studio's output identical to the tool's, instead of the studio growing a second renderer.

The hyphenator belongs to the session. `Session::Export` has to take `hyphenator_mutex_` and pass `hyphenator_.get()`. The header gains a `const Hyphenator*` parameter that defaults to `nullptr`, so other callers and the existing tests keep compiling. With no hyphenator, lines break without hyphenation. The header's comment should say so, along with the new refusal. It also needs the clue-lines include for the type. In this file I need `<map>` and the skandinavka export header. I probably also need the report header, for the refusal line; I should check where that function lives. The two helpers and `kExportFiles` can go in an anonymous namespace, since nothing outside uses them.

There are edge cases to keep in mind. A clue string with markup must come out escaped in the page, not as raw tags. The square-clue copy must not change the caller's request, which is why the helper takes it by value. The ipuz must not be written for a skandinavka at all.

The existing studio test that expected the refusal should now expect success. It should check the reply `{"written":["s.ipuz-stampa.html","s.ipuz-stampa.svg"]}` and confirm that `s.ipuz-resenje.ipuz` does not exist. It should also confirm that the clue "Prvi <b>" shows up escaped as `\u003cb\u003e` in the HTML, with no literal `<b>`. That last check also shows the square clue really reached the page.